Movies exported from a save have no chapters, so a viewer cannot jump to the moments where the war's events begin. MP4 and WebM movies should carry named chapters, one at each event. This needs a way to pass a list of chapters down to the file writer.

Today the settings for a movie file hold the container, size, title, codec choices and the sixteen-bit colour switch, but nothing about chapters. The writer sets only the muxer's title metadata before the header. The movie request is gaining a chapters option that is checked to be MP4 or WebM only. So the settings need an ordered list of chapters, each with a start and end in milliseconds and a title. The writer then hands each one to the file output before the header is written. I keep the times in milliseconds rather than frame indices so the writer stays independent of frame rate; the output gives each chapter a 1/1000 time base.

The list is documented as MP4 and WebM only and in order. AVI gets no chapters, and the request check rejects that case anyway. An empty list has to leave movies exactly as they are now. The caller that turns chronicle events into chapters still needs a look, including how it sets the last chapter's end. A test should write an MP4 and a WebM with two chapters and read back their starts, ends and titles.